When the calendar starts after being closed, or the clock jumps far ahead, the reminders that came due in the gap are either lost or fired one after another. The user wants one dialog that lists everything missed since the last run, which they can dismiss with OK. Nothing in that list should run.

This file builds dialogs from a table of control kinds and templates. The list-box kinds it has now are kAppointmentList, which is sorted and owner-drawn, and kTitleList, which notifies. Neither suits a plain read-only list of missed appointments. I want the entries to keep the order I add them in, probably chronological, so LBS_SORT must be left off. The list is only for reading, so it needs no LBS_NOTIFY and no owner-draw. I add a new kind with only LBS_NOINTEGRALHEIGHT and WS_BORDER on top of kListBits. Then I add a modal template captioned "Missed Appointments", 280 by 150, with the list at 7,7 sized 266 by 116 and OK centred beneath it at 115,129.

The resource header needs IDD_MISSED and IDC_MISSED_LIST. The alarm code has to record the last minute it checked, and at start-up or after a large jump it has to fill this dialog and run none of the close-window actions. The tests should pin down several things. The dialog appears once, under that caption. Entries due after the recorded minute are listed, and the one at exactly the recorded minute is not. The appointment due now still fires. A repeating daily appointment is listed once. Multi-line text such as "dentist\r\nbring the card" shows sensibly in the list.